The account carry-forward (账套结转) currently runs its fixed-asset and cash steps on every installation, even where the registry shows those subsystems are not installed. On such installations the new set should be left alone in those areas: no fixed-asset year roll, no fixed-asset detail-function table, no fixed-asset progress lines. The progress should go straight from the main data step to cleaning up unused data. When fixed assets are installed, the carry should keep rolling their year and leave the full set of detail functions in place. This matters so that each site's carry matches the modules it actually has.

The carry-forward, reached through BaseTransact::TransactAccount, probably runs the fixed-asset (FA) and cash (CN) carry steps unconditionally after "结转新账套数据成功......" at 60. The existing test proves the full run: it checks that the CN current year moves to 2027 and that the old log is cleared except for the carry's own entry. What it does not pin down is the fixed-asset step's side effect on t_DetailFunc. Nor does any test cover an installation that lacks those modules, so the unconditional behaviour has never been challenged.

The installed subsystems are recorded in the registry under the key that suite::LogServer::SubSysKey names, with an entry per subsystem carrying FSubSysID. I intend the carry to read that list and gate the fixed-asset and cash steps on it, instead of, say, checking whether the FA tables exist in the source database. The source database may carry FA tables because the template has them, whereas the registry reflects what the site actually licensed and installed. That is the same source the rest of the suite uses to decide which modules are active.

When no subsystem list is present, the default test environment should keep behaving as a full installation. Otherwise the existing run would lose its CN and FA results. I need to check how the fixture seeds the registry and make the gate treat a missing list as "everything present". With only subsystem 1 registered, the progress must jump from 60 straight to "正在删除新账套不用的数据......" at 75, with nothing in between. The "固定资产结转新账套数据成功......" line must not appear. The new database's FA CurrentYear must stay at 2026, and no t_DetailFunc table may be created, since that refresh belongs to the FA step.

For tests, I extend the full-run case to require 29 rows in t_DetailFunc, which fixes what the FA step leaves behind. I also add a case that writes FSubSysID 1 under SubSysKey\1 before building the source. It asserts the exact pair of progress entries around the 60 mark, the missing FA line, the unchanged FA year, and the absent t_DetailFunc table in BaseTransact::g_strNewDBName. That needs the registry and LogServer headers in the test file.